Forms the menu names but no layer has built yet now open as a small dialog with the caption as a label and a "ปิด" close button. The app should behave like the finished program, so such a form should open as an empty dialog with the class name and the menu caption. The registry header's comments should also stop saying that a layer is picked up only once its header exists. Every layer is registered explicitly in one place.

Right now FormRegistry::create falls back to a local PlaceholderForm when a class name has no real registration but does have a placeholder. That dialog sets its objectName to the class name and its window title to the caption. It also lays out a QLabel named CAPTION and a QPushButton named CLOSE wired to reject. That extra content is invented UI that the real form would not have. It needs QLabel, QPushButton and QVBoxLayout just to exist.

I'll drop the PlaceholderForm class and build a plain QDialog inline in create(), setting only objectName and windowTitle from the placeholder entry. A separate subclass adds nothing once it has no widgets, so the inline version is simpler. The lookup order stays the same: m_real first, then m_placeholders, then nullptr. A real registration still wins whatever order add and addPlaceholder are called in. The includes shrink to QDialog.

The header comments need rewording to match. addPlaceholder now yields an empty dialog. The registration paragraph should say app/formlayers.cpp calls every layer's function, and a new layer is added there and linked in app/CMakeLists.txt, not found by a configure-time header check. The "finished form" wording loosens to "form". The comment in the formlayers header changes the same way. I still need to look at the CMake files to be sure no header probe is left. A test should pin down three things. A placeholder-only name creates a QDialog with the right objectName and title and no CAPTION or CLOSE children. A real form added before or after the placeholder wins. An unknown name returns nullptr.